Some ways of opening a window do not bring it back into view. The Save Data button and the commands `calib_show_window`, `stats_show_window 1` and `saveDataCfg_show_window` only show their window. If that window is already open but minimized or covered by the main window, it stays out of sight, and the user or batch script gets nothing to see. The Save Data settings button should be checked for the same fault. Every command and button that shows a window should restore it and bring it to the front, the same way the other panel buttons already do.

The `buttonsOpenWindows` test takes a button name and a window from its data table. It finds the button among the main window's children by name and checks the window is hidden. It clicks the button, then expects the window to be visible and to become the active window within 5000 ms. Next the main window covers it and it is minimized. A second click must restore it and make it active again. Only the calibration, auxiliary and analyzer panel buttons, and the button for the dark dialog that the test falls back to, are covered today. The Save Data dialog, the Save Data settings window and the commands that show windows are not. `Body::showSaveDataDialog` ends in a plain `show()`, and so do the `calib_show_window`, `stats_show_window` and `saveDataCfg_show_window` cases in `CmdExecutor`. On a window that is already visible but minimized, `show()` neither restores nor raises it.

The fix is to send those paths through `WindowPlacement::bringForward`, which the working buttons probably already use. I won't write a second helper. That keeps one idea of what "bring this window up" means. The `analyzer_show_window` case is not among the ones I am changing, so it still needs a look. Its test row will show whether it already behaves.

I would rather extend the existing test than write a parallel one for commands. The button column may also hold a command line. A small lambda clicks the button if one is found and otherwise runs `execCmdSlot(CmdLine(button), false)`. One risk is that a misspelt button name quietly turns into a bad command. To catch that, the test requires either a found button or a string containing an underscore, which command names have and button names here don't. The test needs the `CmdLine` header, and the `SaveDataCfg` header so `b.saveDataCfg` converts to a widget pointer. The stats row passes `1`, because `stats_show_window` hides the window when given a false flag.

The new rows should show three things for the Save Data dialog, the Save Data settings window, and the analyzer, calibration, statistics and settings commands. First, the window becomes visible and active. Second, after being covered and minimized, the same request un-minimizes it. Third, it becomes active again within the same timeout.